In Calculate Value, the board puts the asked column into column 1's squares. The picture of the problem then marks column 1 at the wrong x and y, because column 1's own x is no longer kept anywhere. The picture should show every column once, at its own x, y and z and under its own number.

Right now write_rows stores each column's y into problem.y_values and writes x and y into the board squares, but it never records x on the problem. In use_one_for_zero_divisors, a zero divisor replaced by 1 updates problem.y_values when it is a y. When it is an x, only the square changes. So once Calculate Value overwrites column 1's squares with the asked column, column 1's real x is gone. The picture code can recover y from problem.y_values but has no source for x.

I'll add an x_values array to ProblemFields next to y_values. write_rows will fill it alongside y, and the zero-divisor fix-up will set it to 1 in the x branch, just as the y branch does, so it always matches what is drawn. I prefer this to re-deriving x from the squares, because those squares are exactly what gets overwritten. table_points will then read column 1's x and y from the problem and compute z from the formula. A test should generate the same seed both in Figure Formula and in each way to play, and check that every picture point matches the Figure Formula table column by column, including columns where a divisor was replaced by 1.